In the save dialog, the labels and registration-marks assembly aids should behave like the overview page: always included in a PDF export, and locked so the user cannot switch them off. This keeps PDF output complete for assembly. The test should guarantee this.

In assemblyAidSwitches, the test looks up buttons by object name through the box helper. Today it asserts only that chkOverview is checked and disabled. It then checks that chkOverviewImage starts unchecked but enabled, ticks it, and clicks cmdSaveNow. The need is for chkLabels and chkMarks to follow the same rule as chkOverview for PDF output, so the test should assert all three. The dialog code probably needs a matching change so those two boxes are forced on and disabled when the target is PDF. That still needs checking against the dialog setup.

A loop over the three names keeps the assertion uniform and makes the intent clear: they form one group of PDF-mandatory aids. The overview-image expectation stays as it is, because it is the one aid that remains optional. If a name is wrong, box returns null and the test will crash rather than fail cleanly. A separate non-null check could make that clearer, but the present style does not use one.